Bitmaps (.bmp) and icons (.ico) are still read through Qt's image readers, unlike JPEG and PNG. The whole picture is decoded at full size before it is reduced, so a large bitmap takes hundreds of megabytes, reports no progress while it loads and cannot be stopped. A bitmap or icon saved without an extension is not recognised by its content either. These formats should load the way JPEG and PNG do: shrunk while they are read, with progress, open to cancelling, and with the same "Bitmap image is not valid" and "Icon image is not valid" messages.

Today ReadPicture sends "bmp" and "ico" to ReadWithQt with a forced format, auto-detection switched off, and a fixed message for a null image. For bitmaps it also reads the size from the file header itself through BitmapFileSize, using pread, because Qt's reader reports no size above 16384 x 16384. ReadWithQt then raises the allocation limit to kMaxQtPictureBytes (512 MB), reads the full image, and only afterwards scales it down to the area. An 8400 x 8400 bitmap is therefore fully held at 32 bits a pixel before it shrinks, and nothing reports progress until the picture is done. Files without an extension are sniffed only for JPEG and PNG; anything else, bitmaps and icons included, goes to Qt's auto-detection.

The decoding itself now lives in the pictures code as DecodeBmpFile and DecodeIcoFile, with the same signature as DecodePngFile. They fold rows into the result as they read them and call the progress object for every row, so I route both extensions to them and wrap the result with ToImage, passing background & 0xFFFFFF just as the PNG branch does. Keeping Qt and adding row-wise reading on top would mean fighting QImageReader, which offers no way to shrink while reading and no progress. A decoder of our own also sets the error text directly: "Bitmap image is not valid" for any damage or a cut file, and "Icon image is not valid" for icons.

Files without an extension need content checks for these formats too. KindByContent gains kBmp for a head starting with "BM". It gains kIco for the four bytes 0, 0, 1 or 2, 0, which is an icon or cursor directory header, so cursors go to the icon decoder as well. These checks come after the JPEG and PNG signatures. Files that match neither still fall through to ReadWithQt. The icon pattern is short, so a stray file with those four bytes will now get the icon decoder's message instead of Qt's. That is acceptable, because such a file was almost certainly meant as an icon.

With only the unknown-format path left, ReadWithQt no longer needs a format argument or a fixed invalid message. It always auto-detects, uses reader.size(), and throws the reader's own error string. BitmapFileSize goes away, so the unistd.h and pictures/bitmap_header.h includes can go as well. Whether BitmapHeaderSize has any other user needs a look; if not, it can probably be removed. The size guard and the raised allocation limit stay for the remaining Qt formats, and the comment about the 9000 x 9000 case should speak of a picture, not a bitmap.

Limits change in kind. The new decoders refuse more than 65535 per side or 2^28 pixels with "The picture is too large to be shown (W x H pixels)". That is a pixel count, not the 512 MB byte check, and the large 8400-square bitmap stays well inside it. Because reduction now happens by whole box factors during reading, the result is at least the area and not exactly it.

The existing large-bitmap test has to reflect that. It becomes LargeBitmapLoads and expects 210 x 147 (8400 / 40 and 8400 / 57). It still expects red on the left and blue on the right, with the blue probe moved to column 204. A fuzz target for the memory entry points should check that pictures are within 65535 per side, fully opaque and correctly sized, and that progress never exceeds its total or goes backwards. I would also add loads of extension-less BMP and ICO files, so the content sniffing is covered.